The evaluation's person spans miscount names. The segmenter now tags surnames nrf and given names nrg, but PersonSpans ignores those tags, so a stray one-character nr word can swallow the next surname. It also splits transliterated names that are written as parts joined by separators such as "·", "—" or "-". The corpus writes such a name as one word, so the split is counted as an entity error even when the name is found. Name scores should match what was recognised.

Today PersonSpans takes every word whose scored tag is nr (ScoredPos already folds nrf and nrg into nr). It joins a one-character nr word with a following nr word of at most two characters, on the assumption that surname and given name are written apart. With the segmenter emitting nrf/nrg, that rule goes wrong. In "向/nr 钱/nrf 其琛/nrg" it pairs 向 with 钱 and leaves 其琛 as a separate span. So the join has to be refused when the first word is nrg or the second is nrf. Dropping the join rule altogether would break the corpus side, which only has nr.

For transliterated names I extend a span over a separator word followed by another nr part that is not nrf. This only happens when the surname join did not apply. A trailing separator with no name part after it must end the span. The header comment needs the new rules spelled out, and it should note that the word figures score how a name is cut. Tests should pin the nrf/nrg case, chained parts like 拉吉夫·甘地·约翰, a trailing "·", and the corpus's single-word form.